When saving a server certificate by thumbprint fails because the presented certificate does not match, the error names only the expected thumbprint. The user cannot tell what was actually presented. The message should also report the thumbprints of the certificates the server presented, so the mismatch can be checked with the administrator.

In save_with_thumbprint, with_thumbprint searches the certificates the server presented for the requested thumbprint. When it returns nullptr, fail reports that the presented certificate lacks that thumbprint and suggests checking with the administrator. The message carries only the user's value, which is what the user already typed. The useful fact is what the server sent, and that is missing. I will build a string from opcua::thumbprints_of for each certificate, join them with "; ", and put it in parentheses after "presented in this connection".

Using thumbprints_of keeps the display consistent with whatever format the tool uses elsewhere. I assume it can yield several digests per certificate, which I still need to check. With more than one certificate, the "; " separator has to stay readable. If the list is empty, the parentheses come out empty, which looks odd but is still honest. A test should feed a non-matching certificate and assert that its thumbprint appears in the failure text alongside the requested one.